Dragging in the address-book window has rough edges. The cursor gives no picture of what is being dragged, so a user cannot tell one person from two, from many, or from a group. It is also not clear that the main window turns drag and drop on in the right places. Each kind of drag should show its own picture with a sensible hot spot. The folder tree should take drops, and both the tree and the member list should start drags. The list must not accept drops. Tests should pin this down so it stays that way.

Today the drag machinery (CViewDrag with BeginFromTree and the drop handling tested by CDragDropGuiTest) works on the data side: it refuses foreign or stale mime data and runs moves and deletes with undo text. Nothing gives each kind of drag its own image. I want an EDragPicture enumeration covering OnePerson, TwoPersons, ManyPersons, Person and Group. I also want static accessors CViewDrag::Picture and CViewDrag::HotSpot. Making them static and keyed by enum means a test can check them without building a drag. The drag code can then call them when it sets up a QDrag. The multi-person pictures are 32 pixels wide with the hot spot at (0, -1). The single Person and Group pictures are 16 wide with the hot spot at (-9, -9), which keeps the small icon off to the side of the pointer. OnePerson and ManyPersons must really differ, not be one resource loaded twice, so the test compares their images.

The second gap is wiring. The frame has to own the drag helper, reached through GetDrag, and set up its widgets. The tree widget gets acceptDrops and dragEnabled. The list widget gets dragEnabled only, because dropping onto the member list has no meaning here. That needs accessors on the frame for the tree and list widgets if they don't exist yet, and the frame code still needs a look to see where the widgets are built.

To test the wiring I need a whole started application, not the book fixture, so I pull in CAppFixture and alias it as CDragDropWindowTest. After Start(), the test checks each flag on Frame(). The picture test is a plain TEST. It loops over a table of picture, width and hot spot, and streams the enum value so a failure shows which entry broke.